The program can send MIDI clock and join a Link session, but it cannot follow a MIDI clock coming from another device. I want a menu switch that makes the transport obey an incoming clock. Start rewinds and plays, Stop stops, and Song Position followed by Continue resumes at the right pass. The switch must exclude Link, be remembered with the other session switches, and leave older switch files readable. The lattice header should show the clock's tempo, including when it is waiting or held. Separately, finding a Link session that was already playing must not start us.

The Session test fixture builds its whole world by hand: a scratch directory, a fake shell, a virtual clock, a recording port, player and transport state, settings, a scripted timeline and the session sync, all wired into an AppContext. The Commands fixture duplicates most of that, and another file is already moving it onto a shared AppUnderTest base. Following a clock adds a follower object to this setup, so I'll derive Session from a shared fixture (SessionApp) rather than add another member to a fourth copy. The tests use a small surface: dir, shell, clock, port, player, working, timeline, session, follower, app and ready(). That is what the fixture has to provide.

The switch file holds "link" and "clock" today. It gains a follow flag. When following is off, the file must be written exactly as before ("link 1\nclock 0\n"), so older versions still read it. A file with only the two old lines must load with following off. Damage still means all off: a follow value of 2, or an unknown key such as "louder 1", has to collapse to the default switches, the same as the existing damaged cases.

Following and Link both drive the tempo and the transport, so they should not run together. I could let both be on and rank one above the other, but then the menu would show two checked sources while one is silently ignored. So each turns the other off. Turning following on clears linkOn, disables the timeline and unchecks the Link item. Turning Link on does the reverse. Restoring the switches honours following only when Link is not stored as on. Following can only be on when a clock follower exists.

Following the clock has to act the way the user's own transport commands do. Start rewinds the resume counters once and plays. Stop returns to Ready. Song Position 64 sixteenths means beat 16, and Continue then starts the pass at or after that beat, so the counters must equal passStartAtOrAfter(working, 16.0). The follower's beat should then read 16 minus the pass start, less one tick (1/24). A clock must never act while Idle. That would open the concept dialog, so I'll check that no dialog runs.

The Link fix is in followSession. It now passes only whether the timeline is playing, so a session that started long before we joined looks like a fresh start. It also needs to pass when the transport changed and whether any peer is present. A start older than the join, or one seen before any peer appeared, should leave us Ready. A stop followed by a new start from the peer must still start us.

The tests should pin down the following. Link and following exclude each other, and the menu checks and the file contents follow from that. Old and damaged files load as described. The Start/Stop/Song Position/Continue behaviour and the Idle guard hold. A session found already playing does not start us, but its next start does. For the header, following shows "MIDI clock: waiting" until ticks arrive. After 30 ticks at 100 BPM it shows "MIDI clock: 100.00 BPM". Once the ticks stop long enough it shows "MIDI clock: held at 100.00 BPM". The existing Link header test stays as it is.